The widget reads the display city's id and name in two separate reads. If the app rewrites both in between, the widget can pair a new id with an old name and show one city's weather under another's name. Both values should come from one version of the settings file.

Today viewWillAppear calls stringForKey for the name, then later calls it again for the id. Each call goes to the plist store, which probably reloads when the file changes, so a write by the app between the two calls mixes versions. The test hides this. It copies the file to seen.plist once per iteration and then reads both keys from that frozen copy, so it never exercises the real sequence of two live reads. I want a single call that answers several keys after one reloadIfChanged. I'll add a virtual storedValues on the store that by default loops over storedValue, with an override in PlistSettingsStore that reloads once and then looks up every key. On top of that sits stringsForKeys, which keeps the same fallback and typing as stringForKey.

The widget's call site switches to the new call. When there are no defaults it falls back to a vector of two nullopts, so the indexing stays valid. The test should stop copying the file. It should build one PlistSettingsStore on the live file and, in the reader loop, call stringsForKeys for DisplayCityID and DisplayCityName. It exits with 2 if the result is not two entries long, and with 1 if either value is missing or the id's name doesn't match, while the writer keeps changing both keys together.